When a fork holds the library back, a thread that holds the interpreter lock, which the forking thread takes back before it forks, can try to open the library or enter a library call. It then waits for the fork while the fork waits for it, and both hang for ever. Such threads should get through the hold, and the fork should wait for them like any other call or opening. Every other thread should still wait for the fork.

Today `LibraryOpening::HeldBack` treats any thread as held back once a hold of the current fork generation is counted. `Open` then blocks until `LetIn`. The Python fork path takes a hold first and then needs the interpreter lock back. If the thread holding that lock is blocked in `Open` or in `LibrarySeats::Enter`, it never releases the lock, and the fork never finishes. Keeping every thread out cannot work here, so the hold has to let that one thread through. The library itself cannot know which thread the forker needs. I plan to pass the opening and the seats an optional predicate, `needed_by_forker`, that asks about the calling thread. It is empty by default, so existing uses keep their present behaviour. `HeldBack` returns false when the predicate says yes. The module feeds both objects from a function pointer that the binding sets once. Until it is set, the answer is false.

The needed thread's opening then runs inside the hold. `HoldBack` must still wait for it as for any opening under way, so the child never sees it half done. The test should mark the calling thread through a thread_local flag and check three things. An opening from an unmarked thread is still held back: no reserve call and state `kNotYet`. The marked thread's `Open` finishes within the bound. After `LetIn`, the unmarked opening completes, and reserve has run exactly once in total, since two openings must not both reserve. The seats test should pin down the matching behaviour for calls.